Reading a case of study in the relations-between-quantities exercise rejects a file only when a value is not finite or the base impedance is zero. A case whose voltage, current, or any quantity derived from them is finite but too wide for its edit box still loads. It then shows cut off or overflowing, so the screen displays numbers that are not the real ones. Such a case should be refused exactly like a damaged file: the usual "Erro na leitura do caso de estudo." warning appears and the screen stays as it was. Sound cases, including the widest that still fit, must keep loading.

Today `TCasoRelacoesGrandezasBase::LeRegistro` builds a copy, `lido`, and computes its derived quantities with `CalculaGrandezasDerivadas`. It then commits the copy with `*this = lido` only if `Finito()` holds. `Finito()` rules out infinities, NaNs and a zero `zBase`. Nothing asks whether each value in `valorCalculado` can be written in the floating-point format its edit uses. So a case like 1e6 V and 10 A passes and gives powers around 3e7 W, which need twelve characters. Likewise 1e6 V with 1e-3 A keeps the powers small, but its line voltage of about 1732051 V does not fit.

I considered widening the edits or switching to scientific notation for large values. That would change the look of every screen and the exercise's expected answers. I also considered checking at display time, but by then the state has been replaced and the screen would be half updated. The cleaner place is in `LeRegistro` itself, right after the finiteness check and before `*this = lido`. There a new `Cabe()` goes through `valorCalculado` and asks `CabeNoFormato(v, g_fmt_floating_point)` for each value. That means including `FormatoValor.h`. A refusal returns false, the caller raises the same read error it already raises, and the object and screen stay untouched. The formatting helper needs a look to confirm it answers "fits" for exactly what the edits display.

The edge cases to keep apart are these. DBL_MAX, ±1e308 and 1e200·1e200 are extreme; the product is probably already caught by `Finito`, but either way the case must be refused. On the other side, some odd inputs must still be accepted. Angles like 7200° and -7230° fold into (-180, 180]. A denormal voltage or current formats as zero and should read as none at all, not as an error. And 1000 V with 999 A gives powers of nearly 3 MW, which is the widest that still shows whole, so the check must not be off by one character.

The widget test should pin all of this down. It first loads and displays a good case with a user entry, and snapshots the screen. For each refused case it asserts exactly the one read warning and an identical screen. For each accepted case it asserts no warning and checks the current edit's text, for example "  10.000", "   0.000" and " 999.000".